The download and HTTP helpers sit in the general-purpose `common` area, next to unrelated utilities like text and number formatting, even though they are networking code. They should live in a networking area of their own, so `common` stays small and callers can see plainly what depends on the network. Behaviour must not change.

Today the uv installer, the component downloader and their tests all reach `DownloadRequest`, `DownloadFailure`, `DownloadFailureKind`, `DownloadProgress`, `download`, `url_file_name`, `find_listed_sha256` and `http::status_line` through the `common` namespace, with the headers included from the common folder. I am moving these into a `net` namespace with headers under a net folder. The types and their fields stay exactly as they are, so every caller only needs its qualifier and include path changed. `common::JobControl`, `common::format_fixed` and `common::build_setting` have nothing to do with the network and stay in `common`.

In this test file only the qualifiers change: the `K` aliases and the `failure` member of `Case` move from `common::` to `net::`. The expectations stay the same. They cover the failure texts for direct and proxied downloads, the request's URL list, and the 20-second connect timeout. Keeping them as they are shows the move changes nothing. Any other users of the old headers probably need the same edit, and the build files need a look so the new net sources get compiled and linked.